When an engine closes its tables, it removes the empty journal that the last commit kept for the next transaction, even when that journal belongs to a folder that a different engine is still using. Closing one engine should leave every other engine's kept journal alone. It should remove the journal only when it lies in one of the closing engine's own folders.

Today releaseJournal() takes no arguments. It closes and removes whatever empty journal s_empty holds, and Engine's destructor and closeAll() call it whenever no transaction is current. Because s_empty is process-wide, one engine that closes drops the kept journal of a folder another engine still works in, and that engine then has to create a fresh journal on its next commit. The fix is for releaseJournal to take the set of folders the caller owns and act only when s_empty.folder is in that set. The unconditional removal moves into a private dropEmptyJournal(). record() still uses that private function when it switches folders, because there the old journal really is another folder's and has to go.

Engine must track its folders. It records them from every table it adopts, via FileNames::folderOf of the path, and from beginTransaction, via cleanFolder. These must match the form of s_empty.folder, which ownsEmptyJournal() compares against m_folder, which the header describes as absolute without a trailing slash. The test should commit, call releaseJournal with some other folder and check that the journal file still exists, then call it with the journal's own folder and check that the file is gone.